The demo installation's cap on `--records` no longer matches what the Paradox project table can hold. The table uses 16 KB blocks, and each record is about 2.2 KB, so seven records fit per block. The current cap assumes two per block and refuses counts the table could store. The cap should match the real capacity: 65535 blocks of seven records each. Anything over that must be refused before anything is written.

Today the limit is 65535 blocks of two records, so `--records 131071` is the first count refused, and `createDemoInstallation` throws for it. That sum no longer describes the table. Blocks are 16 KB and a project record is about 2.2 KB, so each block holds seven records. The full Bulgarian species names in the DV fields, such as "Бял бор" and "Зимен дъб", probably count toward that record width. The cap should be 65535 × 7. I want the figure to live in one place, `dx::maxDemoRecords()`, so the CLI check, the library check and the test all share it. Two hard-coded numbers would drift apart again the next time the layout changes.

The test should fix the value at 65535 * 7. It should check that one more, 458746, is refused by both paths. The CLI must exit with 2 and the library call must throw. Neither the target nor any half-built folder beside it may be left behind. A much larger count such as 1000000 should still be refused. Where the record size comes from still needs a look, so the seven-per-block figure stays tied to the real field widths.